At the start of every walk, the broad phase reads each primitive's whole fat box just to check that its bounds are finite, even when the primitive is settled and its cached list will be reused. In a large scene this is cache traffic on a hot path. Each walk should read only a small per-primitive flag. The full box should be touched only when a gather actually needs it, and results must not change.

Today startWalk fetches `m_fatBoxes.fatBox(index)` up front and passes it to a local `isFinite`. That helper sums the six bounds and calls std::isfinite on the sum. Fetching the box this early pulls it into cache for every walk, including settled primitives whose listed range is reused. The same helper is also copied in the loose-cells code. I want the finiteness check to be a per-primitive flag in FatBoxes, set in `fatten` on both branches (no ball and ball) right after `m_fat[index]` is written. startWalk then asks `m_fatBoxes.finite(index)` and reads `fatBox(index)` only inside the gather call.

With the flag set in `fatten`, the check should have the same meaning as before, so NaN or infinite bounds still make the walk cover every primitive. I move `isFinite` next to `overlaps` in the shared header, which needs <cmath>, and drop both private copies. `resize` must size the new flag array with the other arrays. A test should check that a fat box with a NaN or an infinite bound still visits every primitive, and that walks over settled primitives list the same pairs as before.